The benchmarks have no input for timing the SatNOGS export path against the KISS capture path on the same data. The hex decoding of export lines is getting faster, and the line storage is changing too. We need a generator that writes a large SatNOGS export (two stations, newest first, CR LF lines) and a matching KISS capture (a time frame before each frame, oldest first), both with the same frames. Every frame should differ from every other, so duplicate removal keeps them all and both inputs produce the same CSV. That lets the two paths be compared and checked against each other.

Today the bench helper file can write a mixed capture and build a pass capture, but nothing writes a SatNOGS export. To measure the export reader, including the new SSE2 path that decodes 16 hex digits at a time, I need a large export and a KISS capture with the same frames. Then the outputs can be compared byte for byte and the timings set side by side.

The frames have to be all different. If they repeat, the duplicate check would drop most of them and both paths would do less work than a real input. I build frame n from a pool of 1000 random channel value sets, made with a fixed seed so runs repeat. I set the telemetry number, channel 35, to n mod 2000000000, so beacons never collide. Every tenth frame (n % 10 == 9) is an extended beacon from MakeDataFrame. I write the eight bytes of n into it from offset 40, so those frames stay unique as well. A helper makes frame n so that both files rebuild exactly the same bytes.

Times start at 1797105600 and step one second for every two frames. That gives two frames a second and equal times in pairs, which exercises the rule that equal times are ordered in reverse file order. I format them as "YYYY-MM-DD HH:MM:SS" in UTC using the C++20 calendar types in <chrono> (sys_days, year_month_day, hh_mm_ss). That avoids gmtime and its platform differences.

The export goes newest first, so I loop i from frames - 1 down to 0. Each line is built with test::SatnogsLine and the CR LF ending, and odd and even frames alternate between two station names. The capture goes oldest first, with addTime then add on a CaptureBuilder. Either file could run to many megabytes, so I don't keep it all in memory. Once the text or the builder's bytes pass 1 << 20, or at the last frame, I write them out and start over, replacing the builder with a fresh one. I need to check that the flush condition catches the last chunk in both loops: i == 0 when counting down, i + 1 == frames when counting up. If frames is zero, both loops do nothing and both files stay empty. The function returns false if either stream is in a failed state after close, which matches the existing WriteMixedCapture. The header declares it with a comment describing the layout.

No test covers the generator directly. What matters is that the bench shows the two CSVs match, and a mismatch would point to a fault in the reader. The byte-by-byte test of the frame field, which runs every byte value at every position, already guards the decoder that this benchmark times.